When another program holds the clipboard and stops responding, pressing a frame shortcut such as Insert or Del freezes our window while we wait for that program. The frame keys should act at once, because none of them depends on the clipboard. Only opening the menu should ask about the clipboard.

Right now TFrameCommands::RunShortcut calls Animation1Click so that a shortcut gets the same item enabling as the opening menu. Animation1Click also enables Paste Frame(s) through m_clipboard.HasFrames(). That call probably asks the system clipboard, and behind it the program that holds it. If that program hangs, every frame key hangs with it, even Insert, Del, cut and copy, none of which reads the clipboard. I will move the document-driven enabling (duplicate, delete, cut, copy, adjust speed) into a private EnableFrameItems. The shortcut path calls only that. Animation1Click calls it and then sets m_pasteFrame. The menu still asks the clipboard when it opens. I could have cached HasFrames instead, but that risks a stale answer, and the shortcuts have no need for it in the first place.

One edge case is a Paste Frame(s) shortcut, if one exists. It would then run on whatever enabled state m_pasteFrame had from the last time the menu opened, so that path needs a look. I also need to update the header comments, since the menu now follows the clipboard as well as the document. The frame editor is changing its own clipboard checks alongside this. The test should let an xclip holder take the clipboard, stop it with SIGSTOP, press the frame keys, and check that the frame count changes without waiting.